During a library import or export, the transfer stalls whenever the console window's thread is held up, for example while one of its own message boxes is open. Today every received byte goes through the window's message queue before any frame is recognised, so a block reply sits unhandled and the next request is never sent. The transfer should take its replies and go on with the next block while the window is busy. The log should still record every frame, in order, once the window runs again.

Right now the dialog owns a protocol::FrameReceiver. The WindowSerialOwner posts each WM_SERIAL_RXCHAR to the window thread. OnSerialMessage passes it to OnSerialRxChar, which feeds one byte to m_receiver, copies any complete frame and calls DispatchResponse. That function handles the export/import block replies through OnExportBlockReply and OnImportBlockAck. So assembling frames and advancing the transfer both depend on the window thread pumping messages. A modal box, or anything else that blocks the pump, freezes the transfer.

I could keep byte delivery on the window and make only the transfer steps asynchronous. But the bytes would still wait in the queue, so that fixes nothing. Instead I'll move frame assembly into WindowSerialOwner, on the monitor thread. It will hand each complete frame two ways. TakeTransferReply runs right there on the monitor thread, so a running transfer can consume its reply and ask for the next block. DispatchResponse still goes to the window thread for logging and the other commands. There, the two block-reply cases become no-ops, because the transfer already took them. Receiver() now exposes the owner's totals instead of the FrameReceiver. OnInitDialog calls m_owner.ResetReceiver() instead of resetting m_receiver. OpenChannel still resets after the old monitor has ended. TakeTransferReply must be safe against the transfer ending on the window thread at the same moment, and it must ignore frames when no transfer runs.

Tests: a transfer must fetch its second block while the window is not pumped, and the file must come out complete. The log, once the window pumps again, must show each reply after its request: SRSRSR. The old-monitor test changes too. Bytes are now held in the monitor's receiver instead of being handed over, so it waits until the pty has drained, then reconnects.